Inserting a section break wipes the whole undo history, so the break cannot be undone and every earlier edit becomes unreachable. A section break should be one ordinary undoable step. Undo should remove the break and its section settings, redo should restore them, and earlier history should stay intact.

Today `SplitParaUI` with `sectionBreak` inserts the mark through `InsertContent`, then sets the first half's section directly with `AddSEP()->Assign(*governing)`. That call bypasses the edit door, so the code calls `ForgetUndo()` and drops the history. The format edit can't touch a paragraph's section, which is why the direct call was needed. My plan is to let a saved paragraph format also carry a section snapshot (a shared `TVYXSEP`, where nullptr means none) plus a flag saying to restore it. `SaveFormats` fills the snapshot in, `RestoreFormats` applies it through `SetSEP`, and `Clone` copies it. The break then becomes a format edit over the first paragraph (`CharPos` 1 through `EndOfParaPos`), carrying its copied PAPX and a clone of `governing`. That edit lands in the same group as the insertion and undoes together with it.

I keep the flag separate from the SEP pointer so "restore to no section" differs from "leave the section alone". Tests need updating. The history-clearing test drops section breaks, the random command list gains `vycControlSectionBreak`, and a new test checks that paragraph 1 has a SEP after the break. It also checks that the undo group records a format edit and a delete, and that after undo the SEP is nullptr again while redo round-trips.